The database structures in the runtime have no named operations for copying, moving or releasing them. Callers use plain assignment or nothing at all. A database insert needs the source record's lists taken over and left empty. Whole databases, such as the global system, user and variable databases, need to be replaced with a fresh one without going through ad hoc assignment. Records, types, type infos and databases also need a way to be released. I want these operations available under the system's own names, with defined behaviour, so the loaders and save-state code can use them consistently.

Right now, LoadAllDataBases resets SystemDB, UserDB and VariableDB by assigning a fresh InitDataBase result. There is no single place that defines how a record or a database is copied, moved or emptied. I am adding small inline helpers next to InitDataBase. AssignDBData is a member-wise copy, which suits the changeable database a save state holds. CopyDbData moves ints and texts and then clears the source explicitly. A moved-from vector is only in a valid but unspecified state, and the insert command depends on the source ending up empty. MoveAssignDataBase copies kind and the systemDB, userDB and variableDB links as plain values, then moves types and typeInfos and clears them on the source. The Destroy helpers reset a record, type or info to a default-constructed value. DestroyDataBase clears and shrinks both vectors but leaves kind and the links alone.

Then LoadAllDataBases switches to MoveAssignDataBase for all three globals. Other call sites that do raw assignment probably still need a look. The test should pin down several things. The copy has to match the source. After CopyDbData the source's ints and texts must be empty. MoveAssignDataBase must carry kind and the userDB pointer over and empty the source's types. DestroyDataBase must leave types empty. The test should also confirm that InitDBType, InitDBTypeInfo and InitDBData still give their expected defaults.